At the start of a board, pieces are scattered into fixed strips around the tray. Those strips were laid out for the 45 degree camera and for screens from 4:3 to 21:9. Portrait screens such as 3:4 and 9:16 are not handled, so pieces can start off screen or the tray itself can fail to fit. The only spacing rule is a minimum distance between piece centres, so large pieces can still start overlapping. The 6- and 12-piece sizes that are coming need the same care.

On every screen shape, each piece should start wholly on screen and clear of the tray. Pieces of sizes meant to lie apart should never overlap, and 48-piece boards should spread as far apart as they can. Landscape screens should keep today's camera.

Today the board module does the scatter. It draws integer spots with the C generator inside four hard-coded `SCATTER_STRIPS`. `narrowRange` trims those strips to the visible ground set by `setScatterGround`. A draw is rejected when it lies within `minScatterDistance` of an earlier spot, which is 4.0 for 20 pieces and 2.5 for 48. Every `JAM_CHECK_MISSES` failed draws, the code checks whether any free spot is left. After `GROUND_RESTARTS` fresh starts it gives up on the ground and falls back to the whole strips.

That design has three faults. The spacing is a circle on centres, but `PIECE_REACH_48` is 2.25 each way, so two 48-piece centres 2.5 apart still overlap. The strips are world coordinates fitted to one camera, so a narrow screen has no room for them. And the retry machinery exists only to avoid drawing forever, which is hard to reason about.

I want the scatter to be its own small unit. It takes a size row and a ground and returns the spots, with no board state and no C `rand`, using the project's random source so tests can seed it. Overlap should be judged by each piece's rectangle, using its reach. "Off the tray" should mean the piece's rectangle stays outside a keep-out box round the tray on at least one axis.

The ground should come from the aspect ratio and a camera widening factor. That factor is 1 for landscape (16:10 and wider), so the 45 degree camera stays. It grows as the screen gets narrower, so that at 4:3, 1:1, 3:4 and 9:16 the tray and its frame still fit across. A pure function of aspect lets the start-up and the tests agree on the same ground. A board built without a window can assume a 16:9 ground.

There are two edge cases. First, a ground too small for even one slot round the tray: every piece must still get a spot wholly on the ground, even if pieces overlap, rather than the scatter looping or leaving pieces off screen. Second, 48 pieces on a ground with fewer free slots than pieces: the leftovers should go where they overlap least, so that at least no two pieces share a centre. Probably 48 is the size not flagged to lie strictly apart, while the smaller sizes are.

Moving the scatter out touches several other places. The per-size data (count, reach, whether pieces lie apart) moves into a shared `PUZZLE_SIZES` table that also covers 6 and 12 pieces. `PuzzleRun` keeps a `sizeIndex` in place of `minScatterDistance`. `BoardState` stores one `ScatterSpot` per piece instead of the candidate and the separate x/y arrays. `selectPuzzleSize` maps settings codes 0 to 3. The `PieceReach` constants leave the board header, and the art test indexes sizes through the table. Target lookups probably take the size row too; that still needs a look.

The tests should scatter every size many times on each shape from 9:16 to 21:9 with the start-up's camera. They should assert that each piece lies within the half extents, is off the tray, and, for sizes kept apart, overlaps no other piece. A second test checks that landscape widening is exactly 1, that it strictly increases for narrower shapes, and that the ground stays at least as wide as the keep-out. A third covers a cramped ground with half extents 14 by 8, where every piece must still be placed on it. A fourth covers a 48-piece case with too little room, where no two centres may come within 0.5 of each other.